A Ctrl+C during a scripted run does not reliably keep the high voltage off. An "hv on" already queued, or still counting down its warning, can go out after the interrupt. A raw send that switches the supply on is not switched off again when the run ends on Ctrl+C or a failure. A seasoning run can still begin after Ctrl+C if it lands while the unit's identity and scaling are being read. Nothing asked before or during Ctrl+C should switch the voltage on afterwards. The message should also say plainly when the voltage was already on before the run and is being left on.

Today `Runner::interrupt` only sets `interrupted_`, stores the exit code and wakes `pausing_`. Nothing in the supply layer hears about it. `highVoltage` queues its command with a lambda that reads `state_.offAsked()` when the link finally runs it, not when the command was asked for. The counter is read that late, so an off asked in between is never seen, and `runHighVoltage` goes ahead with the on. The run loop also goes straight from `sleepFor(PollTickMs)` into the next `runStep` without checking the flag again.

I want the interrupt to count as an off request. On the first interrupt I call `ops_.noteOffAsked()`, so every queued on sees the counter move. Each place that can switch on takes its `offSeen` snapshot before it queues anything. `highVoltage` captures `ops_.offAsked()` up front and passes that value in. It also returns without sending if an on is wanted and `interrupted_` was set during the warning pause. I could just check `interrupted_` inside each lambda, but the off counter is what the engines and `runHighVoltage` already compare against. Using it means an off from any source stops a pending on, not just Ctrl+C.

`send` needs the same treatment. A raw payload that `switchesOn` is refused outright once interrupted. Otherwise it takes a snapshot and sets `hvSwitchedOn_` before sending, for the same reason as with hv on: a lost reply may still have switched the unit on. The cleanup at the end of `run` then sends the off. Inside the command, an on payload is only exchanged if the counter has not moved. If it has moved, the reply stays empty and the step reports no reply, which seems acceptable for an aborted on.

`season` spends a while reading scaling and identity fields before the engine starts. I take the snapshot before those reads and check `interrupted_` after each identity sleep. Right before `recorder.begin` I bail out if interrupted or if the counter has moved. The snapshot is then passed to `engine.start`. The engine side needs a matching change so that `start` accepts an optional `offSeen` and refuses if it is stale. Otherwise a gap remains between my check and the engine's own read. I also split `recorder.end` from the report, which I now fetch through `waitForReport`. That call probably waits for the report to be written, but how it behaves still needs a look in the recorder. In the supply layer, `runSwitchOff` should go out as an urgent `ENBL 0;` and cancel the X-ray warning. It should not wait behind queued commands. `runHighVoltage` should treat a refused on as failure.

The failure message needs an edge case. If Ctrl+C arrives while the unit was already on and this run never switched it on, then `hvSwitchedOn_` is false and the cleanup rightly leaves it alone. The user should be told that, so when `xrayOn()` or `hvEnabled()` shows on in that case, the text says the voltage was on before this run and is left on. Only the first interrupt bumps the counter. A second Ctrl+C only updates the exit code and wakes `pausing_`, so the counter is not bumped again.

Tests should pin down several cases. A Ctrl+C during the hv-on warning countdown sends no `ENBL 1`. A Ctrl+C while an on is queued behind another command drops that on. A raw send that switches on, followed by Ctrl+C, ends with an off. A Ctrl+C during the season identity reads starts no record and no engine. An interrupt with the voltage already on gives the "left on" message and sends no off.